The move tree test already proves that the quick king-exposure test and the quick check-answer test never rule out a move wrongly. We also want a cheap way to tell that a move cannot possibly give check to the opponent, so move ordering or search extensions can skip the full attack test. That filter needs the same guarantee. Over the same tree of pinned and checking positions, every move it rules out must leave the opponent's king unattacked, and the walk must exercise it enough to mean something.

Right now `walk` visits every legal-looking move to the given depth. It computes `in_check`, `pinned` and `answers` before the loop, plays each move, and asserts that `may_expose_king` and `may_answer_check` never rule out a move that the full `king_attacked<Us>()` contradicts. It counts `checked` and `ruled_out`, and the test asserts floors on both so the check is not vacuous.

The new filter is a pair in the header. One function works out, from the enemy king's square, the union of rook lines, bishop lines and knight jumps. The other says a move may give check if its from or to square touches that mask, or if it castles or takes en passant. Castling is the odd case because the rook lands on a square the mask does not judge by the king's move. En passant is odd because the captured pawn vacates a third square. Rather than reason through every special move in the test, I compute `check_lines<~Us>()` once per node, before the loop, since it depends only on the opponent king, which our move never moves.

Inside the loop, I only assert when the move was legal (`!attacked`). Otherwise the position is thrown away anyway. When the filter says no check, `king_attacked<~Us>()` must be zero. A missing king makes the mask empty, so every move but castling and en passant is then "no check", which is consistent. I add a `no_check` counter and require it above 10000, so the tree really hits the ruled-out branch. I also widen the comment to cover the third claim.